The service directory runs `systemctl` through its own private process code. That code has its own timeout and kill handling, its own exit-code checks, and its own `HOLLIMERE_SYSTEMCTL` override. Any other part of the program that needs `systemctl` has to repeat all of this, and the copies can drift apart. I want every `systemctl` invocation to go through one shared path, so that timeouts, failure detection and the override behave the same everywhere. Listing services and reading a service's status should behave exactly as they do today.

Right now `SystemdServiceDirectory` holds two things. One is the `systemctl` path, read from `HOLLIMERE_SYSTEMCTL` with a fallback to plain `systemctl`. The other is a timeout. Its private `run()` starts a `QProcess` with separate channels and waits up to `timeoutMs_`. On timeout it kills the process, waits again, and returns an empty optional. It also returns empty on a crash or a nonzero exit code. Otherwise it returns stdout. `serviceNames()` calls it for `list-unit-files` and `serviceStatus()` calls it for `show`. Both bail out early on failure, with an empty list and 0 respectively.

This process-handling logic is general, not specific to the directory, so I'm moving it into a shared `Systemctl` helper. That helper returns a small result carrying an ok flag and the output bytes, and it takes the timeout per call. I prefer this to keeping `run()` and exposing it. Exposing it would make other code depend on the service directory just to run a command, and the environment lookup would stay tied to this class.

The directory then keeps only `timeoutMs_`. Its header drops `systemctl_`, the `run()` declaration and the `<optional>` include, and this file includes `Systemctl.h` instead of `<QProcess>`. The argument lists and the parsing code stay the same. Only the call and the success check change: `listed.ok` or `shown.ok`, and then `.output.split('\n')`. I still need to confirm a few things in the shared helper:
- it reads `HOLLIMERE_SYSTEMCTL` with the same default;
- it treats an abnormal exit or a nonzero code as failure;
- it kills a process that hangs past the timeout.
If any of these differ, the directory's behaviour changes quietly. While I'm in nearby files, I'm also dropping an unused `setParent` on `QtMessageBoxes` and tidying some includes.

Tests should drive the directory through a fake `systemctl` set via `HOLLIMERE_SYSTEMCTL`. They should pin down four cases:
- a successful `list-unit-files` output yields names with the `.service` suffix stripped, and other lines are ignored;
- a nonzero exit yields an empty list from `serviceNames()` and 0 from `serviceStatus()`;
- a script that sleeps past the timeout is treated as failure rather than blocking;
- `show` output with `LoadState`, `ActiveState` and `FreezerState` still maps to the same status as before.